The detail screen's related rows of up to four items can only be filled with an index list: each slot's button gets its item's place in the screen's related-id list as its tag. Some screens have no such list and need the rows filled from the items alone. For wallpapers, icons and stamps, each shown button should carry the item's own id. For a row of the user's apps, each button should carry a given base tag plus its slot position. As today, slots past the items stay hidden, items past the fourth are not shown, and a tap reports the right tag to the screen.

Today the row class has one helper, fillSlots. It takes the items, the index list and a lambda. It walks the kSlots slots and picks item i, or nullptr past the end of the list (a null list counts as empty). It works out the index as the int value of entry i only when there is an item and the list is long enough, otherwise 0. It then calls the lambda on the slot's view when slot(i) exists. Every caller writes a near-identical lambda that forwards to the view's setter along with the image store and the main view. The helper is also tied to the cell's Record type and always wants indices, so it cannot serve fills without indices or a row of UVAppli entries.

I will split out the loop as forEachSlot. It is templated on the entry type so the user-app row can use it with UVAppli, and it passes the slot position i instead of an index, so that row can tag with tag + i. On top of it sit two fillSlots overloads that take a pointer to the item view's member setter. One reads the index from the list. The other calls the setter that tags with the item's id. Passing the member pointer removes the boilerplate lambdas in the existing callers. The index overload now reads the index even for a slot with no item whenever the list reaches that far. That is probably harmless, since the view hides an empty slot, but it is worth checking in the setters.

The cells need new public setters for wallpaper, icon and stamp arrays, plus the icon row's user-app fill, and the header comment has to describe the id tags. A parameterized test should cover each fill with fewer than, exactly, and more than four items. It should check the shown buttons' tags (ids from 70, or base plus i), that the remaining slots are hidden, and that tapping a button sends the screen the matching action and tag.